When a picture imported with --import-picture-from is too big for a FLAC metadata block, the tool fails only when it writes the file, with a vague "writing FLAC file, status = …" message. Users should instead get a clear error naming the picture, its block size and the limit. The file must still stay unchanged.

Today an oversized PICTURE block passes the import step. importPicture sets ctx.needsWrite and appends the block to the chain. Only the later chain write fails, with a status string that says nothing about size. The test for a 16 MiB cover accepts any message starting with "writing FLAC file, status = \"", so it does not pin down the cause. A metadata block's length field is FLAC__STREAM_METADATA_LENGTH_LEN bits wide, so the maximum is (1 << that) - 1. I check block->length against it in importPicture, right after the existing violation check and before needsWrite and append_block. That way the failure is named at its source and the chain is never touched.

Checking inside the writer would be too late to name the picture. The new message should read: ERROR: new PICTURE block for "<spec>" is too large: <n> bytes, a metadata block holds at most <max>. The test should expect it exactly, 16777257 against 16777215. It should also keep the existing checks: return code 1, the FLAC file byte-for-byte unchanged, and no stray files left in the directory.